Snapshots do not handle what a sensor can actually hold. A sensor name is raw bytes, up to 21 with no terminator, but the importer caps it at 20 characters, and a name that is not UTF-8 cannot go into the JSON snapshot. Thermistor coefficients that are NaN, infinite or denormal may not come back bit for bit. Some processing and chemistry values are not checked before writing. When an import fails partway, the report does not say which records the sensor may now hold. Snapshots should round-trip exactly, and failures should say what was written.

The importer refuses a 21-character name with "identity.name: longer than 20 characters". The sensor stores 21 bytes without a terminator, so a sensor that already holds a full-length name cannot be restored from its own snapshot. The limit has to become 21, and only 22 bytes or more should be refused. The name is also raw bytes. The JSON writer accepts only UTF-8, so a name like "\xb5mol \xff sensor" probably cannot be exported at all. Any such name has to be turned into visible text.

The encoding I want writes any byte that is not valid UTF-8, or is a control character, as \xNN in upper-case hex. Escape is written \e and bell \a. A backslash is doubled, so the text can be read back without ambiguity, and valid multi-byte UTF-8 such as "Sjø" passes through unchanged. A truncated trailing lead byte becomes \xC3. The report line "Sensor Name: ..." and the snapshot must use the same rendering, so people see one form everywhere. Import reverses the encoding exactly. The choice I weighed was whether to accept a lone backslash such as "C:\data" loosely. I refuse it with a message saying to write "\\" for a backslash and "\xNN" for a byte, because guessing would make some text round-trip to different bytes. The dialog and the command-line tool should probably share this rendering too.

Floats are the other exact-restore problem. JSON has no NaN or infinity, and a generic float formatter would drop NaN payloads and might change the sign of zero. Finite values should stay plain numbers in shortest round-trip form, so -FLT_MAX dumps as -3.4028235e+38. Values JSON cannot carry become a string with the bit pattern, such as "NaN 0x7F800001". A signalling NaN has to survive without becoming quiet. Denormals, -0 and FLT_MIN also need checking.

Validation before any write has gaps. Out-of-range values for chemistry, monitor_medium, output_monitor and output_monitored should be refused up front, with the allowed set or the derived value stated in the message. These checks run before the first write, so a refusal leaves the sensor as it was.

Partial failure reporting is too coarse. Each record should say one of four things. "not written: no answer (status 14), the sensor may hold either" covers a lost reply. "written but not confirmed: the read-back failed" covers a write the sensor took whose read-back failed. "not tried (the sensor stopped answering)" covers records after the sensor seems gone, and records that did not change are reported as unchanged. The thermistor dialog should probably report per thermistor in the same words.

The tests should pin down these behaviours. For each tricky name (high bytes, backslashes, terminal escapes, a truncated UTF-8 sequence, 21 bytes), check that the snapshot and the report show the encoded form, that the snapshot text parses, and that import to a second sensor restores the exact bytes. For floats, write the extreme patterns, export, import elsewhere, and compare the encoded records. Exporting again without identity should give identical text. New refusal messages cover 22-byte names, the stray backslash, chemistry 77, monitor_medium 100 and the output monitor mismatch. Injected faults on codes 449 and 464 with a short timeout should produce the four per-record lines.